The named-stream helpers still take a record as a raw pointer plus a separate int size. Some callers pass the MFT record size rather than the real buffer length, and others convert types along the way. The stream walking and lookup should take the record as a single bounded view, so that the size always travels with the bytes.

Today ForEachNamedStream and LocateNamedStream receive a const uint8_t* and an int size. They hand both on to FindAttribute, WalkAttributeList and FindDataInstance, and the ExtensionCache returns a pointer and a size through two out-parameters. ListNamedStreams gets only the record pointer, so it supplies m_Mft.RecordBytes() as the size, and the test walker casts its uint32_t size to int. In both cases the size is kept separately from the buffer, so it can drift from the buffer's real length. The attribute helpers are moving to ByteView, so I change these two declarations to take a ByteView record. The cache can then hand back its buffer as a view, and FindDataInstance and the callers can drop the size argument.

I keep everything else in the signatures as it is, including the name and the output pointer. Only the pair is merged, rather than adding overloads that would keep the old form alive. Callers in ListMft, ListNamedStreams and the attribute walker need updating, along with any caller not in front of me. A test should pin down that each named stream is found again by its name through LocateNamedStream, that repeated names are skipped, and that a short or empty view yields no streams and causes no out-of-bounds read.